When a program that is not itself a Qt program uses the dialogs, the bridge starts its own Qt application on a GUI thread of its own. At process exit that application is never deleted: its thread is only parked. Also, the exit handling is registered once, when the application starts, so Qt globals that a dialog creates later can be torn down while the application and its windows still exist. Exits can then crash or leak. The bridge's own application, and the objects made on its thread, should end on that thread, in order, before the process's static objects are destroyed.

Today `StartOwnApplication` creates a `QApplication` on a detached thread and registers `StopOwnApplication` with `std::atexit` once. At exit, `StopOwnApplication` cancels waiting calls, queues `QCoreApplication::exit(0)` and waits for `ownLoopEnded_`. The GUI thread then sets that flag and parks on `ownStopped_` forever. The application and any windows it owns are never deleted, because the old comment judged that deleting it after other Qt globals are gone was unsafe. That judgement rests on the ordering problem. Exit handlers run in reverse order of registration, so a handler registered when the application starts runs after the destructors of every static created later. A task run on the GUI thread, for example the first dialog, may create Qt's function-local globals, and those would be destroyed first.

My approach is to make the ordering right rather than avoid deletion. After each task that finishes as `Done` in `Run`, I register the stop again through a small helper, `StopOwnApplicationBeforeStatics`, which does nothing if there is no own application. The most recent registration then runs before any static a task could have created. Each dialog adds one small entry to the exit list, which I accept and note in the comment. Registering only once at the start is the existing approach, and it is exactly what fails here.

With the ordering fixed, the thread can finish properly. I keep it as `ownThread_` instead of detaching it. After `app->exec()` returns, it flushes `QEvent::DeferredDelete` so objects queued by `deleteLater` go first, then deletes the app on its own thread. `StopOwnApplication` moves the thread out under `ownMutex_`, sets `ownEnded_`, cancels, posts the exit and joins, then clears `ownApp_`. Repeated exit handlers must be harmless. A second call finds the thread not joinable and returns, and because `ownApp_` is null afterwards, later registrations are skipped. I also return when the call comes from the GUI thread itself, since joining itself would deadlock. `StartOwnApplication` must refuse once `ownEnded_` is set, so no second application appears during exit.

There is a race in `Run` that now matters. It released `mutex_` between queuing the request and calling `QMetaObject::invokeMethod`. In that window `CancelAll` could close the bridge, and the stop could delete the application before the post reached it. I keep the `unique_lock` held across the post and reuse it for the wait. The posted lambda takes its own locks, renamed so they do not shadow the outer one, on the GUI thread. It runs after `Run` starts waiting and releases the lock. I probably need to check that the direct-call path at the top of `Run`, for callers already on the GUI thread, never reaches this locked section. I also release the lock before registering the exit handler.

`ownStopped_` and `ownLoopEnded_` are no longer needed. The header comment should state that at exit the own application ends on its GUI thread, with its objects, before the statics go.

Tests should check several things. A process that showed a dialog through the own application exits cleanly, including when that dialog created Qt globals after start-up. `StopOwnApplication` called twice is harmless. No new application starts once it has run. A request racing with `CancelAll` returns cancelled instead of posting to a deleted application.